The fuzz target configures the meter twice per input and takes whatever bit depth randomInfo draws. 12-bit draws build 64 MiB tables that take noticeable time to fill, so fuzzing time goes to building tables rather than measuring frames. The fuzzer should mostly use 10-bit configurations and still keep some 12-bit ones.

fuzzEngine calls randomInfo twice, once for the initial configuration and once for the reconfiguration after the copy test. It hands each result straight to InitializeMeasurements. The soak test already downgrades most 12-bit draws to 10-bit in its own inline code, and the fuzzer does nothing of the kind. The cause is the 12-bit table size. Rather than copy that inline block a second time, I'm moving it into a shared helper, preferTenBits, next to randomInfo. It takes a keep-one-in ratio so the soak test can keep its 1-in-3 and the fuzzer can keep 1 in 8. The fuzzer has more to gain because it also runs frame and copy checks each time.

The helper has to run before `asGiven` is captured and before the oracle is built. The snapshot and the oracle then describe the config the meter actually receives. Non-NITS thresholds and levels need reducing into 10-bit codes with a modulus of 1024. Levels set to -1 are left alone. It also draws extra values from the input stream, which shifts later draws; that is fine for a fuzzer. The existing checks still pin down behaviour for both depths, since 12-bit keeps coming up.